Printed reports can have overlapping lines. A face that is taller than the line step for its point size makes adjacent lines collide, and the last line of a page can run past the bottom edge. Line spacing should never be smaller than the printed face's real height, so that every line stays readable and on the page.

PrintPageModel sets LineStep from a fixed rule: 8 times the font's 96 dpi screen height, taken as 600 dpi pixels, scaled to the printer resolution, then multiplied by fontScale. It never looks at the face that actually gets drawn. Some fixed-pitch faces are about a third taller than others, so when a substitute face stands in for an uninstalled one, its lines can be taller than the step. LinesPerPage divides the space below PrintTop by LineStep, so it also lets the last line end past the page.

I will give PrintPageModel an optional faceHeight, defaulting to 0, and make LineStep the larger of the current step, 1, and the ceiling of faceHeight. Using the ceiling means a face even a hair taller still gets enough room. The default of 0 leaves existing callers unchanged. The text setup code has to pass QFontMetricsF of the chosen face on the painter's device. Tests should cover a face that fits, one exactly as tall as the step, a tall face, one a hair taller, and no face measured. They should check LineStep, LinesPerPage, and that the last line ends within the page height.